The simulator's control socket serves one client at a time. While a client is connected, even one that sends nothing for a couple of seconds, every other client waits in the backlog, and only a handful can queue there. A client that disconnects before its reply arrives can also take the simulator down with SIGPIPE. Test scripts and tools that talk to the control socket in parallel then stall or fail. The server should answer each client as its lines arrive, independently of the others. It should drop misbehaving or idle clients and survive clients that vanish mid-reply.

Right now `ControlServer::serve` polls the listening socket and the wake pipe, accepts one connection, and then stays in an inner loop on that descriptor. It reads chunks, splits them at newlines, and for each line writes the result of `controlCommand` back with a plain `write`. The inner loop ends only when the client is silent for 2 s, closes, or the buffer passes 4096 bytes without a newline. Until then nothing else is accepted, and `listen` was given a backlog of 4. So one slow or idle client holds up everyone else for two seconds or more, and a burst of clients overflows the backlog. A `write` to a peer that has already gone raises SIGPIPE, which by default kills the process. `sendControlLine` has the same exposure on the client side through its `write`.

Spawning a thread per client is one option, but `controlCommand` touches `m_bus`, `m_faults` and `m_pty`. I'd rather keep command execution on a single thread than audit all of those for concurrent callers. Instead I'll multiplex in one loop. Each pass builds a pollfd vector with the wake pipe, the listening socket, and every client. A client asks for POLLIN unless it has ended, and for POLLOUT when it has unsent output. Each client keeps an input buffer, an output buffer, a last-activity time and an `ended` flag. A zero-byte read means the client has finished sending. I still want to flush its replies before closing, which supports `echo cmd | nc -U` style use.

All sockets become non-blocking: the listener via SOCK_NONBLOCK, and accepted sockets through `accept4` with SOCK_NONBLOCK. I'll also use MSG_DONTWAIT on `recv` and `send`, and MSG_NOSIGNAL on `send` to avoid SIGPIPE. `sendControlLine` switches to `send` with MSG_NOSIGNAL for the same reason. I'll raise the backlog to SOMAXCONN. When the client count reaches a cap of 1000, I'll stop polling the listener for POLLIN, so pending connections wait in the kernel instead of piling up fds. Accepting happens in a loop until EAGAIN or the cap. Accepting after processing the existing clients keeps indices aligned with the pollfd vector built before the poll.

I'll close a client in these cases. It goes idle for more than 2000 ms, where both reads and successful sends refresh the activity time. It sends more than 4096 bytes without a line end. It lets more than 64 KiB of replies pile up unread. A `recv` or `send` fails with something other than EAGAIN or EINTR. Or it has ended and its output is empty. Closed entries get fd -1 and are removed with `std::erase_if` after the pass. The poll timeout is 500 ms with no clients and 100 ms otherwise, so idle expiry stays timely. A poll error other than EINTR ends the loop. When the loop exits, remaining client fds are closed.

The edge cases I'm watching for: a client half-closing right after its last command still gets its replies. POLLHUP or POLLERR without data triggers a recv that returns 0 or an error rather than spinning. A client that floods commands without reading is cut off at the unsent limit rather than growing memory without bound. I'll also check that `stop()` still wakes the loop through `m_wake`, since the wake fd stays at index 0.

Tests should cover several cases. Two clients connect and the second is answered while the first sits silent. A client that sends several lines and shuts down writing receives all replies. A client that disconnects before reading doesn't crash the process. An over-long line closes the connection. An idle client is dropped after roughly the idle period. Many concurrent connections beyond the old backlog all get served.